The one-pass layer program is meant to save work, but on a software rasteriser it costs more per layer than the canvas's plain passes. Its per-pixel work is the reason. Every stack is drawn through it, so ordinary compositing gets slower. By default, one pass should be used only where it clearly pays: stacks holding a mip-mapped reduction. Callers and tests still need a way to ask for every stack in one pass. When that program does run, it should do less work per pixel.

Today the generated fragment shader does the full work for every layer. It tests each pixel against the layer's rect, even when the layer covers the whole pass area. It reads 1:1 whole-pixel layers through the general lookup rather than a plain texel fetch. In copied(), it wraps repeat addressing with a double integer modulo. On a software rasteriser each of these is real cost. The state side also always blends, even over a destination the pass fully determines.

I'll add two features to LayerFeatures, covers and wholepixel, and include them in operator< so programs that differ by them are cached apart. When a layer covers the area and has no row shift table, I drop the bounds test and emit a bare block. With rows I keep the test, because the row shift sets on and can turn the layer off. For wholepixel I emit texelFetch at ivec2(texel). The flag is set only when the layer is not copied and its source rectangle stays inside the texture, so the fetch never leaves it. I place it after the copied cases and before the grid case. Whether a plan can be both wholepixel and a reduction still needs a look. For repeat addressing I replace the modulo with one conditional add or subtract of basesize. That holds only if indices reach at most one basesize beyond an edge, which floor(texel) and its linear neighbours should satisfy, so I say so in a comment.

Elsewhere, the onepass setting defaults to reductions only, and blending is disabled when the destination is known or a base is laid under. The fixture sets always so the existing tests keep exercising the program. A new test should pin the default: plain layers take no one-pass stack, and a halved layer does.